An optimised build with GCC 12 emits a -Wrestrict warning in the client address parser, where it assembles the request URL and target. The warning is a compiler false positive. It is noise, and it breaks builds that treat warnings as errors. The build should be clean with no change to the URLs produced.

ParseClientAddress builds out.url from the scheme, "://", the host and, when the port was written explicitly, ":" plus the written port. It then sets out.target to the path and adds "?" and the query if there is one. The URL is assembled with the string operator+ on temporaries such as `"?" + std::string(query.get())`. In an optimised build, GCC 12's inlining of that operator+ trips a known false -Wrestrict warning. The logic is fine; the spelling of the concatenation is the problem.

I'll build both strings by appending piece by piece: single characters for ':' and '?', and the C strings from written_port.get() and query.get() appended directly. That avoids the pattern without pragmas or warning flags, which would hide real warnings elsewhere. A short comment will stop someone folding it back into operator+. A test should pin the exact url and target for addresses with and without an explicit port and with and without a query, so that the output is byte-for-byte the same.